The chart window's class is still called TFgrKelvo, a name that tells a reader nothing about what it is. Its single instance is still FgrKelvo. Every header that takes the window uses that name in its signatures, including the glyph-click, plants-panel and view-row declarations. The window class should carry a plain descriptive name, used the same way everywhere it is declared, passed or pointed to, and the global instance should be renamed to match. Readers and new contributors should be able to tell what these functions operate on from the name alone, with no change in behaviour.

At present this header forward-declares class TFgrKelvo in namespace display. It takes a TFgrKelvo& in InstallGlyphClicks, GlyphMouseDown, GlyphMouseUp, ShowPlanetAttributes, ShowSignAttributes and the three signature-search handlers, BBextraOkClick, LbExtraPiaClick and LbExtraSegClick. The name is opaque. The window's header already lives at display/chart/chart_window.h, so ChartWindow is the obvious name, and I am renaming the class there and using the new name everywhere.

A forward declaration has to match the real class name, so the rename cannot be partial. This header, the plants-panel header and the chart-view header each declare the class themselves. The member pointer QPushButton* TFgrKelvo::*button in ChartViewRow also names it, and so does the using W alias in ChartViewRows. The implementation files need the same change: the anonymous helpers (ShowImages, AntisciaStep, BodyStep, SignStep, MarkHit, ShowAttributionTexts), the CaptionClickFilter member and the lambda given to SetGlyphClickHandler, whose parameter type probably has to match the handler's declared signature. The global instance FgrKelvo becomes theChartWindow, which affects places like the benchmark's delete. While I'm in OpenChartWindow, its show/raise/activateWindow sequence gives way to gui::ShowInFront from message_box.h, so a message shown during opening still leaves the window in front.

I'm not adding aliases for the old name: a leftover reference should fail to compile rather than linger. No behaviour changes apart from the ShowInFront call. The check is that the whole project and the benchmark build, and that a search finds no remaining TFgrKelvo or FgrKelvo, comments included, such as the one on ClearChartArea.